When the recorder link drops in the middle of an operation, the recorder-side waits such as reading a user slot or checking status keep pumping until their full timeout, so the user sits through a stale busy cursor for nothing. Separately, replacing or clearing the "bytes arrived" notifier can race with the delivering thread still calling the old one. Waits should end as soon as the link is down, and a cleared notifier should never be called again.

Right now ReadDeviceUser calls pumpUntil with only its own condition, UserDataTick != -1, and Waits.userDataMs. If the transport goes down, nothing ends that wait early. I want one helper on RecorderLink, pumpWhileUp, that combines the caller's `done` with !transportUp(), passes the 64-bit ms through timerMs so large products are clamped, and returns the last value of `done` so callers can tell success from a drop. I'm adding it to the link rather than to every call site because the link owns transport_. CheckLink, fetch and the directory read probably want it too. An early exit has to report false, not success: ReadDeviceUser still requires UserDataTick > 0. A test should cut the transport during a user-slot read and check that the wait returns at once and reports failure.

Then there's the notifier. setNotifier simply assigns notify_ while notifyArrival on the delivering thread might be calling it. I'm guarding both with notifyMutex_ and holding the lock across the call, so a replacement waits for any call in progress and a cleared notifier is never called afterwards. The noticePosted_ exchange stays outside the lock so repeated arrivals stay cheap. The old std::function is moved out under the lock and destroyed only after the lock is released. After a swap I clear noticePosted_ so the new notifier hears about bytes that came in unannounced. The notifier must not call setNotifier itself, or it deadlocks.